The editor window can only be built by the VST3 controller, so a native VST2 build of the plug-in has no editor at all. The effect should be able to open, idle and close the same 932 x 576 window, giving VST2 hosts the same interface.

Today the SkinthunderEditor constructor takes a Steinberg::Vst::EditController and a ViewRect. It hands both to EditorViewBase, then sets up link_, edits_ and block_, fills the strip colours and note table, and zeroes the display block. A native VST2 effect has neither a controller nor a ViewRect. There, the editor base is built from an AudioEffectX, and the window size lives in the base's ERect rect. I will keep one editor class and add a second constructor under SKINTHUNDER_EDITOR_VST2. It passes the effect to EditorViewBase and sets rect to the base size from kEditorBaseHeight and kEditorBaseWidth. The ERect fields are VstInt16, so each value needs a cast. The member initialisers stay the same in both constructors and everything after them stays shared, so both builds start from the same state. I prefer this to a separate editor class, which would duplicate all that setup.

Other changes follow from this. The header needs the matching declaration and an onIdle override. A new Vst2 source file holds the resize request, the idle call and preset loading, so the stub loadPresetFile has to drop out of VST2 builds. Once the VST2 SDK headers are included, VstKeyCode is ambiguous, so the key handlers must name VSTGUI::VstKeyCode. A test should check that a VST2 editor reports 932 x 576 before it opens. The window tests also need to wait for the display to settle, for example through a shared settledShot helper.